The reading benchmark times generated Typical grammars of 1, 5 and 20 MB, so its two steps grow by different factors. I want the sizes to rise by one steady factor, so that anyone can check at a glance whether engine time grows in proportion to size.

The benchmark's last loop goes over 1, 5 and 20 megabytes and builds each grammar with GeneratedGrammar(megabytes * 1'000'000). It gives 3 runs to any size of at least 20 MB and 5 runs to the others. The steps are ×5 and then ×4. Engine memory is also moving to fixed-size blocks so that growth stops copying, which makes the proportionality check more important. With uneven steps you have to work out per-megabyte rates before you can compare. With 1, 4 and 16 MB, each step is ×4, and linear growth shows as roughly four times the time at each step. Keeping the sizes and printing per-MB rates would also work, but an even step is simpler and keeps the output as it is.

The runs threshold has to follow the new largest size. If it stayed at `>= 20`, the 16 MB case would quietly get 5 runs. I change it to `>= 16` so the largest case keeps 3 runs. The header comment names the sizes, so it changes with them. No unit test covers this. What matters is that the printed medians keep their layout and still show the growth across the three sizes.